When a model refers to a source, the compiled SQL quotes any part of the source's name that is not a plain ASCII name or an already-quoted identifier. Schema files write these names exactly as the warehouse should read them, so this breaks real projects. A dotted schema such as analytics.staging becomes one quoted identifier, a name like café changes meaning once quoted, and a placeholder such as {{ raw_db }} gets wrapped. Source names should compile exactly as written.

Today each part of a source's qualified name goes through quote_source_part. It leaves empty parts, bare names (ASCII letters, digits, "_" and "$") and whole double-quoted identifiers alone, and quotes everything else. Its premise is that the schema file gives the name as the warehouse should read it, yet it still overrides that for any other shape. A dotted schema turns into a single identifier that does not exist. A non-ASCII name like café becomes a quoted, case-sensitive name, while quote_identifier suggests that plain names are upper-cased, so the quoted form names a different object. A database written as {{ raw_db }} is probably quoted before it is rendered, and the expected output raw_db implies it must reach rendering untouched.

I could widen the bare-name set to allow dots, non-ASCII letters and braces, but every such rule second-guesses what the project author wrote. The next odd case would need another rule. So source parts are emitted verbatim and joined with dots, and quote_source_part goes away along with its declaration, its definition and its own test. quote_reference_part stays as it is for refs. The caller that builds the source name needs a look so it stops calling the quoting helper, and the existing empty-source fixture still has to compile the way it does now. The old fixture that expected quoted hostile names no longer fits. The new compile test should pin a placeholder database, a dotted schema, a non-ASCII identifier and an already-quoted "Mixed Case" identifier, all coming out exactly as written.